Several main-window behaviours are changing, and the end-to-end tests still check the old ones. While the server runs, the window should list every stored view, each with its address or the reason it is not served, plus a count line. At sign-in, a locked objects file should no longer freeze the login window: it should show that it is reading, then open a clearly marked read-only session with what it could load. A lost event-server connection should offer to reconnect and restore the stored settings. The tests need to pin these behaviours down.

The main-window end-to-end tests assume a single address field, txtServerAddresses. It becomes visible while the server runs and hides when it stops. The new server panel lists stored views instead, so those checks no longer describe the app. I'll reach the panel's model through the serverController object's "views" property and read servedCount. A small helper for that keeps each test short. Idle and stopped states then assert a count of 0, not a hidden field. The running state waits for a count of 1 and finds exactly one visible "servedView" row in lstServedViews. The existing checks stay on that row: the rtsp address pattern on port 8554, selectByMouse and readOnly. I'll also compare lblServedCount to "Serving 1 of 1 stored views".

The locked-file sign-in test sets a busy timeout of 500 ms and only waits for the dbFailure message. That proves the error is reported. It says nothing about whether the login window froze while SQLite waited for the lock. The file is now read on a worker thread, and the test should show the GUI thread stays responsive. I'll raise the busy timeout to a named kSignInBusyMs of 2000, long enough that a read on the GUI thread would clearly show up as a stall. Once the login is clicked, I'll wait for lblReading to become visible. I'll start a StallMeter there, and I still need to check whether the support code already has one or needs it added. After the failure message arrives, I'll log the longest stall and require it to be under half the busy timeout. Half leaves room for ordinary event-loop jitter but still catches a blocking read.

In the branch where the lock outlasts the read, the test currently just expects Save and Start to be refused. The new session is read-only and shows what it could read. So I'll first check that "Gateway South" appears unchecked, as stored. Then I'll check that the window title contains "(read-only)" and that lblReadOnly is visible and mentions the lock text. Only after that come the refusals.

saveAndStartAreRefused needs to cover both cases. I'll give it a parameter for the expected message prefix, defaulting to "Not saved: ", so the existing callers keep their meaning. A read-only session is recognised by "read-only" in the prefix. That is a little indirect, but it keeps one helper. In that mode Save has to be disabled, and the helper then skips clicking it. Start must still answer, with "Not saved: this session is read-only: ". The helper also asserts that Save is enabled when not read-only, which tightens the old callers slightly. A failed prefix check will print the actual message text so failures are readable.

The lost-ES test currently closes the error and expects refusals. The message now also reports "Lost connection to ES" and carries a "Reconnect" action. I'll restart the simulator at the same port and site path with --quiet and wait for it to be ready. Then I'll choose Reconnect and wait for the gateways. The stored unchecked state of Gateway South must apply to the objects fetched again, and no message should remain open. Afterwards I'll kill the simulator and wait for it to exit so nothing leaks into later tests. The stored-state comparison stays the same.

The generous timeouts (30 s for the reading label, 10 s for the served count) are there to absorb slow builds. None of them loosen the stall limit, which is the measurement that matters.